The INI profile notices a changed settings file by calling POSIX stat directly. That ties it to one platform's file identity and keeps tests from controlling when a file counts as changed. The check should go through the program's system layer, so it works on every build and tests can fake it.

Today `Current` builds a `Stamp` with `::stat`: existence, size, modification seconds and nanoseconds, device and inode. It reloads when that differs from the stored one. `Keep` restamps the same way after a write and marks the cache valid unconditionally. The Windows side offers size and times from the directory entry, and the kind as the C library judges it. A test also cannot hold a stamp steady while changing the content, short of resetting `last_write_time`. So I drop the public `Stamp` struct, the `<cstdint>` include and the stat helper. I ask `system_.ReadFileStamp` for a `FileStamp` instead and keep existence in its own `exists_` flag, because the call reports existence through its result. I compare with `!(now == stamp_)`, since equality is probably the only operator I can count on.

`Keep` should set `cached_` only when the stamp could be read, so a write whose stamp is unreadable forces a reload next time. A file that cannot be loaded still reads as none, and is retried while it exists. The test should pin three things. Content stays cached behind a held stamp even though the bytes change. A later time with the same size reloads. A same-size file renamed into place reloads, probably now through its different time rather than through inode identity.